When a restore is compared in changed-only mode, an array value that differs between the device and the backup file shows up only as a whole old text against a whole new text. The user cannot see which elements differ, or which ones exist on only one side. Each differing element should be listed by its position, with its bytes on each side.

A host that runs several value steps one after another on the same facade should also be able to clear the cancel it counted earlier, so that one finished step does not affect the next. The documented format of the device's write refusals should match what is actually produced.

At present TdRestoredValue holds the values as text only in strOldText and strNewText. For a long array, such as IP routes, the whole text is hard to compare by eye. In changed-only mode, Compare already knows both the device's items and the file's items, so it can report each element that differs. I am adding a vector of per-element records to TdRestoredValue: a zero-based index plus the hex on each side. Where one side has no element at that position, the text is "(none)". The record is filled only when the value is an array and both lists are known. When the lengths differ, the loop runs to the longer list and marks the missing side. Equal positions are skipped. I am choosing hex over formatted text because every element type shares it. A test should cover lists of different lengths, equal lists, and a list that changes in the middle. It should pin the indexes and the "(none)" marker.

For the studio host, bCancel counts cancels in _b_cancel_asked and keeps that state across steps. A vClearCancelCount that resets it lets a value task reuse the facade after a cancel that only finished an array. Separately, the SetErrors comment should state the "<description> (<id>): '<error>'" form. I still need to check that this matches what Write actually emits.